Reading names from an archive's listfile computes the upper-case form of each listed name twice: once to check whether it was seen already and again to record it. Large listfiles make this wasted work noticeable. Each line should be folded only once, with the same names returned in the same order.

In listedNames, the endLine lambda checks a candidate line in one condition chain: not empty, not longer than mpq::kMaxNameLength, its upper-case form not already in seen, and reader.holds(line). When all of these hold, it calls upperName(line) a second time to insert into seen. So every accepted name pays for two allocations and two case folds. I compute the upper-case string once, inside a block reached only after the empty and length checks, and keep the short-circuit order. That way reader.holds is still asked only about names not yet seen, and overlong lines are never folded.

Because the local copy is not used after the insert, I can move it into seen. That needs the utility header. Behaviour has to stay the same: names listed twice with different case still appear once, first spelling wins, and the order is unchanged. A test should pin down de-duplication across case and skipping of names the archive does not hold.